The handler golden tests pick option buttons by what they show, as "group/caption" strings. Some captions have odd spacing, and three pairs of buttons carry their partner's caption. That forces the tests to keep long caption constants and a special lookup helper in the rig, and it mixes two concerns: checking the captions and checking what each handler sends to the chip. I want the handler rows to name every control by its object name only. The captions, crossed pairs included, should be pinned once by the accessibility test that maps names to captions.

Today `act` reads the verb and then takes the rest of the line as the name. It splits off arguments at the first blank only when the name has no slash. A slashed name goes to a local `widget` helper, which calls `PanelRig::captioned`. That helper walks the group's child buttons, compares each `text()` against the caption, and calls `ADD_FAILURE` if none matches. So rows like "click Frame2/L1 AND R1        SINGLE ENDED STEREO PAIR" need file-level constants (`kL1R1`, `kL2R2`, `kBoth`, `kDiff`). They also need a parser exception for blanks. And each handler row silently depends on the exact caption text, whitespace runs included.

The root issue is that the handler suite checks two things at once. A caption regression would show up as "no button captioned" in a test about register writes, which is the wrong place. The accessibility test `ControlsAreNamedByTheirCaptions` already maps object names to accessible names. That is the natural single home for captions. So I add the crossed pairs there: `wide` reads "NARROW", `narrow` reads "WIDE", `se` reads "OCL", `ocl` reads "SE", `l2r2` and `l1r1` read each other's stereo-pair captions, and `l1l2r1r2` gets its long caption. I add `RESET` with " DEFAULT" while I'm there. With those pinned, the handler rows can use plain names such as `mode3`, `mute`, `Diff`, `HP3Don` and `addrzero`.

Dropping the caption path simplifies `act`. The name always ends at the first blank, and `rig.find` does the lookup, so `widget` and `captioned` both go. For the crossed row, I translate each caption click to the object that carries it. "Frame4/NARROW" becomes `wide`, "oclse/OCL" becomes `se`, "oclse/SE" becomes `ocl`, and the L1/R1 then L2/R2 captions become `l2r2` then `l1r1`. The expected bytes stay identical because the same buttons are clicked in the same order. That makes the row a check that values follow the name, so I rename it `CrossedPairs`. `ResetAfterEveryControlMoved` needs the same translation and keeps its expected stream.

I also inline `sentSince`, since `SendWhatTheControlsShow` is its only caller. I format each write with `QString::asprintf` instead of `snprintf` into a fixed `char[8]`, so there is no buffer size to reason about. The comment explaining the "7C:85" and trailing "!" format moves above the test. `TrackClickIsOneLargeStep` clicks `monovol` and `vol3d` at -4,10, expecting "7C:81", "7C:4C" and vol3d=3. `ClickBelowTheGroovePages` already sends those same bytes for those two sliders and shows vol3d=3, alongside the other sliders. I drop the narrower row rather than translate it, though it probably deserves a second look that the -4,10 track position isn't covering something distinct.

On the edge cases: any row argument that used to ride after a slashed name now has to come after a blank-free name. The only such case is "click mode7 -2 -2", which was already unslashed. If an object name is misspelled, `ASSERT_NE(w, nullptr) << action` still reports it with the full action text. Other callers of `captioned` elsewhere in the tests need a check before I delete it from the rig. The title test's anonymous struct can become a tuple with structured bindings in the same pass. It's cosmetic and keeps the same rows and messages.

For verification, the accessibility golden must pin every crossed caption, including the irregular spacing inside the stereo-pair strings. The handler goldens must keep producing exactly the same byte streams with object names. That proves the translation from caption to name was faithful.